If Rulvo is quitting while an update download is still running and the server is slow but steady, quitting waits until the whole transfer finishes. The app can hang on exit for a long time. Quitting should end any transfer that is in progress almost at once, and a download that has not started should send no request.

Today `Runtime::stop()` resets the work guard, stops the io context and the pools, and then waits for their threads. A curl transfer running on the transfers pool ignores all of that. `on_progress` ends a transfer only on a stall, a low rate or a deadline. A server that trickles a byte every 20 ms trips none of these, so `stop()` blocks until the body has arrived. The fix is a cancellation signal that reaches the blocking code. I'm using a `std::stop_source` owned by the runtime instead of adding more timeouts, because a steady transfer is legitimate and has to stay unaffected until someone actually asks it to stop. `stop()` requests the stop before it joins the threads. `Runtime::stopping()` exposes the token. `get_updater` copies the settings and puts the token into `HttpSettings::stop`. `on_progress` checks it and fails with `stopped_text`, and `http_get` checks it before it sends anything.

This test should pin down the app-level path. It starts `update_download` against a trickling server, waits until a request has arrived, and then checks that `busy` is set. It then calls `runtime.stop()` and checks that the call returns well under 1.5 s.